The command-line search tool can only talk to a service shaped exactly like the built-in one, and it has no way to adjust how https certificates are checked. Users want to point it at another search service by describing that service's query and pages in a file of their own. They also need to trust an extra certificate authority for https, or skip the certificate check entirely when testing, with a clear warning when they do. A bad profile should be refused before anything is fetched.

Today ParseCliOptions knows about --service, the search words, the download options, --unique, --delay and --retries. Anything it does not recognise falls through to its final else branch. The run path uses options.Service as the session's host, and the service shape is the built-in one. I need three new options. --profile takes a file, --cacert takes a PEM file, and --insecure is a plain flag. The two file options should reject an empty value with an EUsageError saying they need a file name, the same way other bad values are reported. The usage text needs an extra synopsis line and a description of each option. The profile entry should explain that --service then replaces the host and port of the profile's base address.

One question is how --service combines with a profile. CliOptions.Service probably has a default value, so I can't tell from it whether the user actually typed --service. I'll add a ServiceGiven flag and set it in the --service branch. ChooseProfile can then keep the profile's own base address unless --service was given. When it was given, the code keeps the scheme up to "://" and swaps in the new host and port. That is cleaner than comparing against the default.

In Run, the profile has to be chosen before any output file is opened. A profile error becomes an exit with kExitUsage, so a refused profile fetches nothing. Warnings from loading the profile go to standard error. --insecure also prints its warning there. CaFile and Insecure get passed through to the session's HTTP client. The test should check several things. The sample profile with --service should give the same addresses as the built-in one. An unknown key should produce exactly the "unknown key ... (ignored)" warning line. A template without {offset} should exit with status 2, print the expected message, and leave the service untouched.